Every target column is currently solved by the full zeta transform over all 2^r patterns. That cost is paid even when a target's set rows touch only a few of the r columns, which is common for sparse targets. It is wasted work, and it hurts most when the table no longer fits in cache. The solver should be able to handle such a target over only the columns it touches, whenever that is cheaper, and give exactly the same answers. Tests should be able to force either way, or let the solver choose, on the same targets.

Today ZetaPlan records how the columns of one solver are solved: the lane width, the kernel set, and the heavy patterns. ZetaBuffers holds the base table, the scratch space and the batch counts. Each target column goes through solve or solve_batch on the base that fill_base fills once, so every target pays for a transform over 2^r entries. A target whose ones fall on rows whose patterns together cover only a handful of columns could instead be solved on a table of 2^|U| entries, where U is the union of those patterns. The full transform ignores that and wastes time.

The plan is a sparse path that sits next to the full one rather than replacing it. In ZetaPlan I add a flag saying whether the sparse way is allowed. It holds only when m < 2^32, because the distinct-pattern counts are 32-bit. I also add the number of distinct patterns of W, an estimated cost per column of the full way, and sparse_max_bits, which caps how many touched columns are still worth the sparse way. A SparseMode enum (Auto, Never, Always) lets the tests force each side; I keep it an enum rather than a bool because of that third, testing-only choice. The cost model itself lives in the source file, with constants per set and lane width plus a penalty for tables that spill out of cache. In the header only the fields need to exist.

ZetaBuffers gains the distinct patterns with their counts and per-target counters, each row's distinct index, and the sparse table, which find_distinct uses as a hash table. I also add base_ready, so the base is filled lazily for the first target that goes the full way. A solver whose targets all take the sparse path then never builds the 2^r base at all. I need to check whether solve and fill_base currently assume the base is filled in prepare, since that assumption has to move.

To reuse the existing round structure, I add a table_minimum kernel to VALDRIX_ZETA_KERNELS. It takes a table of 2^vec_bits vectors in the same layout whose in-vector stages are already done, runs the stages across vectors in place (AVX2 needs buf.scratch room for one block), and returns the minimum together with the largest index holding it, as TableMinimum. The largest index matters because ties have to resolve exactly as the full solve does, or the answers would differ. Each set must declare the kernel through the macro, so the generic and AVX2 builds both need an implementation. The shared sparse solve gives up early with nullopt once the touched columns exceed sparse_max_bits. When it does, it must zero the counters it raised, because those counters are expected to be zero between targets.

The tests should run every set, lane width, base mode and sparse mode on the same targets over several passes, and expect identical answers. Several passes catch a counter or base state left dirty by an early exit. The targets should include dense ones that hit that exit, empty targets, ties on the minimum, and cases where the compressed pattern spans the in-vector bits and the across-vector bits.